The narrow read-only view that tree code uses to read model state (formulas, basis codes, coordinates, mesh, stage and integral-differentiation settings) has no access to the globals. So code such as fit invalidation still reaches straight into the pde record for the fit list and the globals. I want one general view of the model that covers the globals too, with a name and header that no longer tie it to tree code. Every current user, including the symbolic differentiation code, should move to it with no change in behaviour.

In this file every helper that needs model state asks the pde for a small view. It calls tree_view_of and reads fields from the value it returns. basis_leaf takes the basis codes from it. fit_of, differ_integral and differ_eval go through its formulas pointer to reach the fit list and check the difintegrals flag. differ_table reads the table definitions from it, and shared and differ_shared read the definitions paramset. The view holds pointers to formulas, basis codes, coordinates and mesh, plus the dimension, stage count, current stage and difintegrals flag. It lives in a tree_view header, and tree_view_of is defined beside the pde record code.

The trouble is that the view is named and scoped as a tree-code helper, but other model code needs the same indirection. The fitting code reads p->formulas.fits and p->globals directly, because the view has no globals. I would rather widen the existing view than add a second accessor just for fitting. So I rename it to something that means "view of the model", add a globals pointer, and move every includer to the new header. Keeping both names or adding a parallel struct would leave two nearly identical things for readers to choose between.

For this file the work is mechanical. I swap the include and change each local from tree_view v = tree_view_of(p) to the new type and function. Nothing here uses globals, so no logic changes. In differ_arg, the outer view is named v and an inner uint16_t v shadows it inside the 5..100 key branch. That shadowing is already there and the rename does not affect it, so I leave it alone rather than mix a cleanup into a rename.

There are some edge cases. The accessor returns an empty, value-initialised view for a null pde, so its pointers are null. Helpers here such as fit_of and differ_table dereference v.formulas without checking, exactly as they do now, so nothing changes for null callers. The constructor uses brace initialisation in field order, and I am inserting globals straight after formulas. The struct definition and that initialiser have to agree, and any other place that brace-initialises the view positionally would silently misassign fields. I still need to search for such places.

Beyond this file, every includer of the old header needs the new include and type name. That covers the simplifier's vectorize path, the classifier, the parameter-substitution code, and the function in the pde record source that builds the view. The fitting code is the real beneficiary. Its fit lookup and fitting_invalidate_fits should go through the view's formulas and globals pointers instead of the record's members, and its includes change to match. The old header should go away so no stale include survives, and a full build will catch any user I miss.

For tests, I want to pin down that symbolic derivatives come out the same: a fit's Jacobian entries, table derivatives via key chains, region and boundary integrals with and without difintegrals, and basis leaves for unknowns with and without a basis code. On the fitting side, invalidating at a given level should still clear validity on the first min(fits, globals) globals whose recorded level meets it. A test where the fit and global counts differ would confirm the new globals pointer is wired to the right member.